The orvo-import tool test only checks help, version and refusals. What the tool actually writes for each input format (edge list, folder, DOT, GraphML) is checked in a separate viewer-inputs test as per-format golden graph files. The command lines each test runs sit in the C++, apart from the golden output they produce. I want the importer's behaviour, meaning what it writes of each format and its refusals, kept in one golden transcript per tool that a reader can check at a glance. Adding a case should not require touching the test code.

Right now the import test builds its transcript in C++. It passes a list of argument vectors to a transcript helper that runs each one and records the command line, stdout, stderr and exit status, with the temp dir written as TMP and the source tree as SRC. It then compares the result to orvo-import.transcript and, separately, compares --help output to orvo-import.help. The per-format imported graphs are checked elsewhere as `.imported.graph` goldens. The call list lives in the test code and the expected output lives in the data file, so the two can drift apart and are awkward to review together.

I'll have the transcript file drive the test. A shared matchesTranscript helper reads every "$ TOOL ARGS" line from the golden, swaps TMP and SRC for the real paths, runs the command, rebuilds the text and compares it through matchesGolden. Because matchesGolden is reused, ORVO_UPDATE_GOLDEN still regenerates the file. This test then reduces to preparing fixtures: the csv files, a notes.txt, and a small tree with a subfolder and logo.png, so the folder import has something to walk. Help, the formats and the refusals all go into that one transcript, so I'll rename the test to match. Arguments are split on whitespace, so any path containing spaces would break. The fixtures avoid spaces.

The generator test moves to the same helper, but the viewer-inputs test does not. That test drops its imported-graph goldens and its bad-import transcript and keeps only the check that inspect loads each input the same way in memory as from the imported file. The transcript files need new command lines for each format. The separate .help goldens probably become unused and need a look.